An update transaction's begin can currently run more than once. That happens when the update process is restarted or when several callers share the same transaction. Each extra call compares the plan again and rewrites the journal, which can upset a transaction already under way. Once begin has succeeded, later calls should leave everything alone and just report success, and callers need a way to ask whether the transaction has begun.

Today begin always does the full setup. It works out which folders the plan makes, appends a step to steps_ for each folder and each entry, and ends by writing the journal with stateApply. A second call does all of that again: it appends another set of steps on top of the existing ones and rewrites the journal. The recorded steps then no longer match what apply and undo will actually do. I want begin to be idempotent once it has succeeded, so the plan stays fixed from that point on.

I will add a begun_ member that starts false, return true right away when it is set, and set it from the result of writeJournal. That way a failed begin can still be retried. I will also add a begun() accessor and note in the header that begin does nothing more once it has succeeded. The hand-off to reseat, which now finishes the journal, probably relies on this. A test should call begin twice and check that the steps are not duplicated and the journal is not rewritten. It should also check that a begin which fails on the journal write leaves begun() false.